The run time keeps three change counters in the value header: a general change count, a count of writes into watched lists, and a separate "apart" count for the framework's system memory. Every write to system memory, including a plain element write, still moves the general count, so readers that trust their results only while nothing has moved start over far too often. What I want is one stamp for the call path that moves only when a cached answer could be wrong. I also want a way to watch a list for its shape, so that anything holding an element's place learns when that place may be gone, while ordinary element writes stay silent. Separately, the Julian-day conversions are written out in several places and cut the year to an int; they should live in one place in the run time.

Today `Items` has one hook, `touch()`. It runs on every mutable access except appends and `reserve`, from non-const `operator[]`, `front`, `back`, `begin` and `end` to `pop_back`, `clear`, `erase`, `insert`, `assign` and the assignments. `noteWrite()` then sends the hit to `watchedWriteCount` or `apartWriteCount`, and in both cases bumps `changeCount`. The "apart" mode was meant to keep system-memory writes from restarting the registry index. But it still moves `changeCount` on every element write, so a reader relying on "nothing moved" gains nothing. The apart mode also never counts appends.

The real need for a list like system memory is different. A holder of an element's place, whether a reference, an iterator or an index into the storage, only cares when elements can move or their number can change. Element writes do not matter to it. So I am replacing the apart mode with a shape mode (bit 4) and splitting the hook in two. `touchElement()` moves the stamp only when the changes bit is set. `touchShape()` moves it whenever the list is watched in any mode, because removing, inserting or reassigning matters to every kind of watcher.

Appends need care. Under the shape mode they must move the stamp, since `push_back` can reallocate and certainly changes the length. So `push_back` and `emplace_back` test the appends bit or the shape bit. `reserve` used to be silent, but growing capacity reallocates and invalidates places. It should move the stamp only when `n` exceeds the current capacity, because a `reserve` within capacity changes nothing. `kWatchAppends` stays 3, so it still includes the changes bit, and `watch()` ORs modes together.

I am merging the three counters into a single stamp behind a small header that the value header includes. Module changes move it too. `changes()`, `watchedWrites()` and `apartWrites()` go away. Every reader of those, such as QX_CALLR's registry index and whatever watched system memory apart, probably needs to switch to the stamp and to the shape watch, and I still need to look at each call site. I could have kept separate counters and just fixed the apart path. But then a reader would have to compare several numbers, and they would disagree about module changes. One stamp with watch modes choosing what moves it is simpler to trust.

While in this header I am also factoring the Clang/GCC `constinit` split into `QX_CONSTINIT_TEXT`, so other namespace-scope texts can reuse it. I am moving `julianDay` and `civilDate` into `rt`, with a `long` year overload and an inline int overload that casts. The files layer re-exports them with using-declarations. The date-text formatter can drop its hand-copied arithmetic and keep the long year for its modulo, printing month and day as ints.

A test should walk through a table of actions and check whether the stamp moves for each. It should not move for writes or appends on an unwatched list, for const reads, or for a peek. It should move for element writes, removals and assignment on a changes-watched list, but not for an append there. An append should move it where appends are watched. On a shape-watched list, element writes and element reach should not move it. Appends, removals, assignment and a capacity-growing `reserve` should move it, while a `reserve` within capacity should not. Registering or clearing modules should move it, and assigning a public variable should not.